This test file has its own copy of the full session-file read sequence: parms, the two bytes, partitions, exclusion ranges, inodes and list items. Other test files that read sessions back probably need the same loop, and each private copy can drift as the session format grows. The readback should live in one shared test helper so every test reads session files the same way.

Right now the local `Read` builds an `SLSession` from the path and calls `LoadParms`, `ReadTwoBytes`, `LoadPartitions`, `LoadExclusionRanges(lastUnit)` and `LoadInodes`. It then walks `LoadListItems` with `ReadNextNode`, collecting each index and path into `items` if asked. If a `DvCodeError` is thrown it returns the UTF-8 of `LastErrorText()`. Otherwise it hands the session to `keep` and returns an empty string. The session format is clearly growing: families are gaining volume and node tail writers and readers, and `SLSession` is gaining `Digits`. Other tests will want the same readback, and copying this block into each one invites drift.

So I move the body into a shared helper under tests/engine, reached through a new SessionRead.h include. The local `Read` stays as a thin wrapper so its callers and defaults (`keep`, `items`, `lastUnit = 1 << 20`) don't change. The helper has to keep the exact behaviour. It fills `keep` only on success, appends items only when `items` is non-null, and turns only `DvCodeError` into the error text. The helper needs its own source file added to the test build, which still needs a check. The existing tests that call `Read` should pass unchanged and pin that behaviour down.